In the test table of expected recurrence expansions, the "y2026/m3/d19" entry for the biweekly Monday/Thursday "Pair" case is split across two adjacent string literals, unlike its neighbours. It should read as one line, so the expected outputs are easy to scan and compare.

The table row lists its expected entries as one string literal per line, each holding a file path followed by date, time and summary. The 2026-03-19 entry alone is broken into two literals, "y2026/m3/d19/S-20260319.nv3 " and "2026-03-19 09:00 Pair". C++ concatenates adjacent literals, so the value is already the same text as a single literal. It probably got split by a line-length wrap at some point. That makes it look unlike the other rows and invites a reader to suspect a missing comma or a different value.

I join it into one literal that matches the format of the surrounding entries. The single space between path and date has to survive, and the resulting string must be character-for-character what the concatenation produced. Behaviour does not change, and nothing else depends on how the literal is split. The test should still pass unchanged, with the expected set staying at five entries, including the recurring rule line.